When a reading file is double-clicked in a file manager while the application is already running, the second launch only shows an "Application is already running" box and the file is never opened. The running copy should open that file and come to the front, and the new launch should quietly exit.

Right now main acquires the SingleInstance lock. If that fails, it shows MessageBox::information with "Application is already running" and returns 0, even when the command line carries a reading file. The user opened a file and gets nothing. The fix is to pass the file on rather than refuse it. The instance object is the one that already talks to the other copy, so I give it the job: handOver sends the path, and the running copy emits fileHandedOver. I connect that signal to a slot on ApplicationFlow that opens the file and raises the window. The running copy may have a different working folder, so I make the path absolute with QFileInfo first.

If the handover fails, for example because the other copy stops answering, I still fall back to the existing message. A launch with no file keeps the old behaviour. A test should check that a relative path arrives absolute, that a failed handover still shows the message, and that the receiving flow opens the file.